Listing the files that lie under a directory returns them in arbitrary hash order, keyed by ID. Anything that shows or walks that listing therefore comes out in an unstable order. The listing should come back ordered by whole stored path, each path with its ID, so output is predictable and repeatable.

Today FilesUnder builds an ID-to-path hash map while it walks OrvFindFirstBackupFileEx and FindNextBackupFile. Each match is checked exactly with LiesUnder, because the LIKE pattern also matches some unwanted paths. Iteration order is whatever the hash gives, so a caller that wants paths in order has to copy and sort them itself. I am inverting the result into an ordered map from path to ID. That way iteration is byte-wise by path for free, and the declaration in the header and its comment change to match. Keying by path means a second entry with the same whole name would be silently dropped by emplace. I still need to check whether the store can ever list one path under two IDs.

CountPerMinute is the caller I know of, and it only tests whether an edition's file ID belongs to the tree. Rather than look IDs up in a path-keyed map, I'll collect the values into an unordered set of IDs. Its existing early return on an empty set stays. Any other users of FilesUnder still need a look. A test should pin down that FilesUnder yields paths in byte order with the right IDs. It should also check that lookalike paths the pattern lets through are still excluded, and that per-minute counts for a directory are unchanged.